The forest-level painters keep their own private copies of the background-tile basics. These include the periodic wave, the recipe number parsing, the 256 x 256 surface setup, the ground-row constants, and the loops that trace an edge or fill the band below it. The two tutorial pictures also repeat the same dashed leap arc by hand. Other levels' tiles need the same basics and must meet at tile edges the same way, so these should be shared rather than copied. The existing forest tiles and tutorial pictures must still render exactly as they do now.

This file holds everything for the forest tiles itself. It defines kVisibleFrom, kVisibleWidth and kGroundRow, a wave that is periodic over the 254 visible columns, and numbers, which splits "40,90" or "103-153" into integers. It also has groundPath, which closes a polygon from row 257 up along groundRow and back. paintForestGround and paintForestHills each check that the size is 256 x 256, create the surface and context, and set round joins. Only the ground tile also sets round caps. The hills painter traces its hill line and second ridge with hand-written loops that duplicate groundPath's shape. Every call to numbers is guarded by r.has, because numbers would otherwise read a missing key.

The trouble is that none of this is reachable from another level's painter. Any new tile set would need to copy the wave and the ground row, and it has to match those exactly, or its tiles won't line up with the forest's at the ground line. I'm moving these pieces into the shared painter header and source, next to lettering and the cell helpers, and calling them from here. The header gets a short note on the tile geometry that this file's opening comment currently carries. The constants become inline constexpr there. wave, tileSurface and numbers get definitions in the shared source. edgePath and bandPath become templates over the row function, so both plain functions like groundRow and the ridge lambda pass through without std::function overhead.

I'm making numbers return an empty vector when the key is absent instead of leaving that to callers. That removes every r.has guard here and makes the pit handling read naturally. A missing pit gives an empty vector, and the existing check only fails when the vector is non-empty with a size other than two, as before. A variant that takes a default would also work, but empty-when-missing is what every caller here wants.

The one subtle point is line caps. The new tile setup sets both round joins and round caps, matching what the ground tile did. The hills tile only ever set round joins, so its far trunks were stroked with cairo's default butt cap. To keep that art unchanged, I reset the cap to CAIRO_LINE_CAP_BUTT right after creating the hills surface, with a comment saying why. The ground tile's outline stroke used an open loop starting with cairo_new_path and line_to, and edgePath does exactly that with its default step of 1, so the ground edge is unchanged too.

The tutorial pictures get a small local leapArc. It takes the two end points, how far in from each end the control points sit, how far they rise, and the dash length. The header's arc goes from 100 to 220 at groundY - 4, with controls at 130 and 190 and a height of groundY - 130, so that is an inset of 30 and a rise of 126 with dash 6. The leap page's arc goes from 90 to 190 with controls at 110 and 170 and a height of groundY - 90, so that is an inset of 20 and a rise of 86 with dash 5. The helper still resets the dash afterwards so later strokes stay solid. It stays in this file, since only these pictures use it.

For verification, the forest-ground tiles (with and without a pit), the forest-hills tile and both tutorial pictures should render pixel-identical to before. The hill trunks' cap is the likeliest place to drift. numbers on a missing key should yield nothing. A size other than 256 x 256 should still fail with "a background tile is 256 x 256". I should also check whether anything else in the project defined its own wave or numbers that would now clash with the shared declarations.